A serial driver's baud rate in the configuration file is only range-checked, so Fastrak and CerealBox lines take any number between 300 and 115200. A rate the serial line cannot set, such as 19201, loads without complaint, and then every reset of the device fails for as long as the server runs. I want such a rate refused when the file is read. The fault should name the line and the argument and list the rates that work, so it is caught at startup and not as a device that never comes up.

Today fastrak_registration declares its baud as dulo_arg_long("baud", 300, 115200) and cerealbox_registration declares it as dulo_arg_int("baud", 300, 115200). Both are plain ranges. The serial layer, which is dulo_commport_settings behind dulo_open_commport, only sets a fixed set of rates. A min/max pair cannot express a set, so any value between the known rates passes the file and is only refused later, at each reset.

I'll add a baud argument kind to the registry, dulo_arg_baud. It parses the word with std::from_chars and requires the whole word to be used. It then looks the value up in a table of 300, 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. Both drivers switch to it. I would probably rather keep the registry off termios than have it call the serial layer to validate. The price is two lists that can drift apart, so the test has to pin them together.

The test walks a spread of base rates, each with its neighbours at −1 and +1. The spread covers 0, 110, the in-between rates 14400, 28800 and 76800, and 230400 and 460800. For every value it asks dulo_commport_settings whether the serial line takes it, capturing stderr since that call probably warns on refusal. It expects binding to give the rate back exactly when the serial side agrees. A count of nine accepted values guards against both sides shrinking together. The test also checks malformed words: an in-between rate, "9600.0", "+9600" (from_chars takes no sign), a non-number, an empty word, and a number that overflows a long. Each must fail with the exact message "argument 2 (baud): expected a baud rate (…), found" followed by the quoted word. Server-level tests separately check that a Fastrak line with 19201 and a CerealBox line with 0 end with status one, and that the fault names the configuration line.